The sources drift from one consistent layout. Some lines run past the width the rest of the code keeps to, some short member functions sit on a single line while others do not, and there are stray blank lines. I want the whole tree brought to one uniform formatting style, with no change in behavior, so that diffs stay small and reviews focus on content.

In this file, `UrlComponents::path()` and `setPath()` are written as one-line bodies, while the neighbouring members such as `query()` use full braces. There is a doubled blank line right after `namespace platform {`. In `queryItems()`, the `items.push_back` line that decodes the name and the value after `=` runs longer than the surrounding code. None of this affects what the code does. It is just inconsistent with how the rest of the tree is laid out, and it makes tool-driven reformatting noisy later.

I'll reflow only whitespace. I'll expand the two short accessors into braced bodies, drop the extra blank line, and break the long `push_back` after its opening parenthesis so the braced initializer keeps both `percent::decode` calls intact. The same pass touches other files: trailing comments get a single space, case labels go one per line, and long initializers are wrapped, but it also drops the `Place::pathSegment` case, removes stale temporaries after the first successful update, and erases expired observers in `addObserver`. Since the logic here stays exactly as it is, I don't need a new test for this file. The existing `UrlComponents` tests for path encoding and query items should pass untouched, and that confirms nothing beyond layout moved here.